The Find dialog cannot be translated. Every visible string in it is a fixed English literal: the window title, the "Find what:" caption, the whole-word and match-case checkboxes, the Direction group with its Up and Down options, the Find Next and Cancel buttons, and the "Text not found" message. Translation tools cannot extract these, and a loaded translation cannot replace them. Other forms in the application are being made translatable at the same time. This dialog should follow them, so that a localized build shows it entirely in the user's language, mnemonics and the quoted search text included.

Right now FindDialog builds each user-facing string with QStringLiteral. That is a compile-time UTF-16 literal, so lupdate never extracts it and no installed QTranslator can ever reach it. This covers the window title and the labels on findWhat's buddy, wholeWord, matchCase, the direction group box, directionUp, directionDown, findNextButton and cancelButton. It also covers the message emitted through notFound when findNext fails. Whoever listens to that signal shows the text as-is, so it needs translating here at its source.

The obvious route in a QDialog subclass is tr(). I'm choosing QCoreApplication::translate with an explicit "FindDialog" context instead. The forms being changed alongside this one, such as TipWindow, MouseOver and Dropdown, all use translate with a hand-picked context string. Matching them keeps the .ts files predictable, and the context doesn't depend on whether the Q_OBJECT macro is present or what the class's meta-object name is. It also keeps the extraction pattern the same across the codebase. For FindDialog, "FindDialog" matches the object name it already sets, which is a natural choice. This means including QCoreApplication.

For the not-found message, the order of operations matters. The translated template has to contain the %1 placeholder, and .arg(what) must be applied to the result of translate, not before it. Otherwise the lookup key would contain the user's search text and would never match. The escaped quotes stay inside the source string so translators can choose their own quoting.

Ampersand mnemonics such as "Fi&nd what:", "Match &whole word only", "&Up", "&Down" and "&Find Next" stay in the source strings, because translators need to place accelerators themselves. setBuddy on the label is unchanged, so the mnemonic still moves focus to findWhat. Object names stay as plain literals, since tests and styling locate widgets by them and they must not be translated.

A test should pin down that, with no translator installed, every caption and the not-found text come out exactly as the current English. For example, searching for a missing word should emit notFound with "Text not found: \"word\"". Ideally a test also installs a small translator for the "FindDialog" context and checks that the title and a button text change. The project's translation sources will probably need regenerating afterwards so the new entries appear.